The checkout's function keys currently go through a global registration that the checkout screen sets while it exists and clears when it ends. Tests and the screenshot tool also have to register and unregister by hand. The keys should instead reach whatever checkout is the shell's own sales page, with no global state to leak between shells or tests.

Today a file-level pointer, gPosKeys, holds the checkout. It is read through posKeys() and written through setPosKeys and clearPosKeys. Shell::pos calls posKeys() in a deferred lambda after goTo(kSalesLabel). So the shell acts on whatever registered last, even if that screen belongs to another shell or is a leftover from a test. Test teardown has to remember clearPosKeys, and the screenshot code registers a standalone screen. The shell already keeps its built pages in _pages, keyed by destination index. So the natural source is the page for the destination labelled kSalesLabel, cast to PosKeys. That cast yields null when the build gives the plain "notInThisBuild" page.

I keep a per-shell override pointer, because the shell tests drive a RecordingPos, not a real page. Shell::posKeys() returns the override if it is set, and otherwise the sales page. setPosKeys(nullptr) goes back to the page. The deferred lambda now has to capture this. The global functions and the comments about registering go away. Tests should pin that the shell's posKeys() equals the shown PosScreen, that a plain page is not a PosKeys, and that F12 with no checkout does nothing.